The end-to-end tests that call the page's message handler assume every reply is an envelope object. A large answer now arrives as its JSON text instead, so these tests read fields off a string and fail or mislead. They should accept either form, read the envelope the same way the page's bridge does, and keep checking it.

Today kCall resolves `done` with whatever `postMessage` hands back, and the batch-progress test in ABatchSendsEveryProgressEventBeforeItsAnswer treats the resolved value directly as `envelope`. That holds only while every answer comes back as an object. A large answer now comes back as its JSON text, so `envelope` would be a string and the test assertions would see the wrong value. The fix belongs in the test scripts. I normalise each reply where it resolves: if `typeof reply === 'string'`, I `JSON.parse` it, and otherwise I pass it through. Small replies then keep working unchanged, and large ones decode to the same shape. The rejection path in kCall, which wraps the error as `{thrown: ...}`, stays as it is.

Every other place that calls `postMessage` directly needs the same treatment. The timing harness's `preview_image` and `process_images` calls resolve to envelopes too, so they change alongside. A test should pin down that an answer big enough to arrive as text still yields `ok` and the expected fields once decoded.